The positioned-changes test for the ODBC driver, which goes through the driver manager the way a C application does, runs its SQLSetPos SQL_UPDATE checks on a static cursor. The driver reports positioned changes for keyset-driven cursors, so the update path an application would actually pick is not covered. The SQL_UPDATE of a block row and the "SQL_UPDATE without bound columns → 21S02" refusal should run on a keyset-driven cursor. The SQL_ADD and the other statements should keep their static cursor. The header comment should describe the test accurately.

Today the test's helper `updatable(dbc)` allocates a statement, sets SQL_ATTR_CURSOR_TYPE to SQL_CURSOR_STATIC, and then sets SQL_ATTR_CONCURRENCY to SQL_CONCUR_LOCK. The order matters, because setting the cursor type afterwards would make a static cursor read-only. Every statement that may change rows comes from this helper: the block update `st`, the SQL_ADD statement `add`, the `unbound` cursor used to check the 21S02 refusal, and the `plans` statement. So all positioned updates in the test run through a static cursor.

The trouble is that the cursor type the driver reports positioned changes for is keyset-driven. An application that queries capabilities and picks a cursor for SQLSetPos SQL_UPDATE would use a keyset-driven one. The driver manager may also treat that cursor differently from a static one. Testing updates only on static cursors leaves the path applications really take unexercised. It also leaves the file's opening comment describing a "static cursor's block", which would be wrong once the cursor changes.

I considered just flipping the helper to keyset-driven for every caller. I don't want that. SQL_ADD via SQLBulkOperations on a static cursor is a legitimate case worth keeping, and I'd rather not change what the `add` and `plans` checks cover without reason. A second helper would duplicate the allocate/type/concurrency ordering. So I'll give `updatable` a `cursor_type` parameter and keep the attribute order the same, with concurrency still set after the type. Each call site then states its cursor type: keyset-driven for `st` and `unbound`, static for `add` and `plans`. The helper's comment should say why both kinds exist.

Some edge cases need care. The block `st` is bound by column with one column truncated at fetch, then read back with SQL_REFRESH and by scrolling. Scrolling and refresh on a keyset cursor should still return the updated values, but that's exactly what the test now has to confirm rather than assume. The `unbound` check must still produce SQLSTATE 21S02 with a keyset cursor. That error comes from having no bound columns, not from the cursor type, so it should hold, but it's worth watching. The `ro` read-only statement stays as it is and should still get HY092 for SQL_ADD.

Beyond the call sites and the file's header comment, I should look at the rest of the test for comments that still mention a static cursor in the update section, and update them. The test should pin down that SQL_UPDATE on a keyset-driven block row succeeds, that the row status array reports it, that SQL_REFRESH and re-scrolling show the change, and that SQL_ADD on a static cursor still works as before. If the driver side needs keyset support changes, those live in other files and still need checking.